Every chart printed as JSON, whether one chart with --json or each line of a --batch run, always carries the dasha periods, and --dasha cannot be combined with --json or --batch. Batch lines also cannot carry the place found for a birth. Dasha should appear only when asked for, so the default output stays lean.

Right now `ChartJson` sets `object["Dasha"] = DashaJson(chart)` unconditionally, and `AppendChartJsonLine` always writes `"Dasha":` between `ChartBodyNames` and `HouseCells`. In `ClashingOptions`, `--dasha` is rejected alongside json and batch. The fast line writer builds its text by hand, in the sorted key order `QJsonDocument` uses, so that both outputs read alike. Anything optional I add has to keep that order. Dasha stays where it is, and Place goes between `Pada` and `PlanetTexts`.

I'll make `ChartJson` return only the chart and let the caller add what else belongs in the object. `WriteChart` already adds Place that way; it will add Dasha the same way when `--dasha` is set. For the line writer, I'll pass a small extras struct: a bool for dasha and a pointer to a place object, null when no place was found. With a defaulted argument, existing callers don't change. Place is rare, so serializing it through `QJsonDocument` compact is cheap enough.

Tests should pin down three things. A line written with no extras has no Dasha. A line with extras matches the `QJsonDocument` compact output of the same object. Key order holds with both extras present.